Opening a large model from a plain file takes too long. The whole file is read sequentially on one thread, although the face records make up about a third of a big model's bytes and sit in their own section after the edges. Large models should load noticeably faster. The result must be exactly what we get today: the same arrays, the same `false` for a short or unreadable file, and the same exceptions, such as allocation failure, reaching the caller. Small models should not pay extra overhead, and a file with no faces must keep working.

Today `ReadPlainFile` builds a `LoadedModel` and calls `Allocate(n, e, f)`, which reserves every array and sizes the ones the file holds at once. It then reads x, y, z, sel, from and to one after another with `ReadAt`, starting at offset 8 and advancing a running `at`. It skips 12 bytes and, if there are faces, reads the face array. All of this runs on the calling thread. Because `ReadAt` takes an explicit offset, nothing forces the face section to wait for the vertex and edge sections. Its position is known before any reading starts: 12 bytes past `edgesEnd`, which the function probably already computes while checking the header and file size. I still need to confirm that it equals 8 plus the byte size of the six leading arrays.

My plan is to read the faces on a second thread while the main thread reads the vertices and edges. `Adopt` already uses this pattern for its copy: a `kCopyAside` threshold on n + e + f, a `std::thread` that is joined on every path, and an `std::exception_ptr` that carries failures back. I will reuse that rather than invent something new. Splitting `Allocate` into `AllocateVerticesAndEdges` and `AllocateFaces` lets each thread size only what it touches. The large face allocation then also overlaps with the main thread's work. `Allocate` stays as a wrapper around the two, so other callers see no change. I considered reading the faces first on the main thread and the rest on a helper, but the current split keeps the common small-file path identical to today.

Exceptions need care. `readFaces` catches everything, including a `bad_alloc` from `AllocateFaces`, and stores it in `failed`. If the main thread throws during its own allocation or reads, it must join the face thread before rethrowing. Otherwise a joinable `std::thread` is destroyed and the program terminates. After the join, a stored exception is rethrown first, and only then are the two `bool` results checked. `facesRead` starts as `true`, so a model with `f == 0` reads no faces and still succeeds. When the model is below the threshold, the same lambda runs inline after the main reads, which keeps one code path for the face read.

In `Adopt`, I want to move the `dup` and `used` fills out of the `try` block that runs while the copier thread may be active, and do them after the join and the rethrow check. The copy lambda probably touches the model. Resizing `dup` or `used` while it runs is therefore at best unclear and at worst a data race. Doing the fills afterwards also skips that work when the copy has failed. The header declares the two new member functions alongside `Allocate`.

Edge cases to keep in mind: the two threads write disjoint vectors and share only the file descriptor. That is fine because `ReadAt` reads at an explicit offset and does not move a shared file position. I should double-check that `ReadAt` really does not depend on the descriptor's current position. A truncated file can now fail in either section or both, and every case must still end in `false`, not a partial adopt. The order of the include lines also gets tidied.

A test should load a model above the threshold and one below it, and check that every array matches what a sequential read produces. It should load a file with zero faces. It should truncate a file inside the face section and inside the edge section and expect `false` with the document unchanged. If the harness can inject allocation failure, it should check that the exception reaches the caller without the process terminating.